The assignment of startedEpochMs_ in PLBGroup::loop() is wrapped differently from how the project's formatter lays it out now. That means formatting checks fail or reformat it again. It should match the formatter's output so that later diffs stay clean.

In PLBGroup::loop(), startedEpochMs_ gets the current system time in milliseconds since the epoch. It does this with a duration_cast of system_clock::now().time_since_epoch(), followed by .count(). The expression is broken after the opening parenthesis, and the following lines are indented four columns past the start of the cast. That layout doesn't match what the formatter produces with the project's current column limit and continuation rules. The formatter puts the whole cast call on one continuation line after the assignment and indents the trailing .count() further.

This is whitespace only. The expression, its type and its value stay the same, and so does the surrounding logic: inWaitMs, inWaitMaxMs, checkPeriod and the reorder settings. I'm reformatting instead of hand-tuning the breaks, because only the tool's output will stay stable. Other files may have been reformatted in the same pass. No behavioural test applies. The only check is that running the formatter again leaves this file unchanged.